The data layer's HTTP download has to ask for two things. One is the current play time it uses to time the transfer. The other is a way to store the received text in a string variable for the event that started the download. Nothing supplies those answers at startup today, so downloads cannot finish their work. The application should provide them when it wires up its layers.

InstallUpcalls already hands answers down to the lower floors in a fixed order: the shell answers first, then the interpreter's, then a map set made of function addresses such as PlayChannelSound and ScreenCaptureRequested. The data layer now has an upcall interface, data/upcalls.h, which asks for the play time in seconds and for a way to store downloaded text, but nobody installs it. The data layer must not depend on commands, so the answers live in the commands floor and the application connects them. Two functions the commands header declares, DownloadPlayTimeSeconds and StoreDownloadedText, fit that need. I pass their addresses with InstallDataUpcalls, following the brace-initialiser style of the map call.

I install the data answers right after the shell's and before the interpreter's. I think installing early matters more than the exact slot. The one thing I need to confirm is that no download can start before InstallUpcalls runs. The field order in the data upcall struct also needs a look, so the play-time answer and the store answer land in the right slots. A test should start a download and then check two things: the elapsed time comes from the installed play-time function, and the received text ends up in the named string variable. The map and common event ids that compile the text should match the event that started it.